In the account editor, the "Районы (доступные):" button does nothing in the running program. The administrator cannot choose which districts an account may see. The button should open the districts vocabulary window with the account's current districts already checked. Ok should take whatever is checked, name it in the memo in vocabulary order and save it. Cancel should keep what the account had. Leaving nothing checked should be refused when the editor is closed.

Separately, when administrators save their own account, the new rights and menus should take effect at once, not after the next login.

Today the button's click handler copies FUserArea and calls the ChooseAreas function object only if one is set, then applies the result through SetAreas. Load_Admin never sets ChooseAreas. It sets only AreaName, which the memo uses to turn codes into captions. The "ZVocTerr" vocabulary does get loaded there, but only after TfrmUser is constructed, and nothing hands it to the form. So the button is dead, and the memo's names come from a second lookup path that has nothing to do with the window the user would pick from.

I could fill the gap by assigning ChooseAreas in Load_Admin. But that keeps the checking, the activation and the reading-back outside the form, where the fixture cannot reach them. Instead I'll give TfrmUser the checked vocabulary tree directly as a constructor argument, stored next to the user-area dataset. ChooseAreas becomes a member that does the whole job. It clears the old checks, checks the account's codes, refreshes, and activates in vmFullChoiceNoChildren with the fixed SuppInfo word. On mrOk it reads the checked nodes sorted by text and passes them to SetAreas. ShowAreas then takes names from the same tree through GetNodeText_. It falls back to "все районы" for code 0, or the bare number, when a node is missing. Both function-object hooks go away. Load_Admin has to load the vocabulary and set its mode before building the editor, keep the ZFinally that clears it, and pass its address in. Errors from the window go through ZHandleException, so the click handler cannot let a std::exception escape.

There are several edge cases. The accounts-list fixture and any other caller may pass no vocabulary, so ChooseAreas must do nothing when it is null. It must also do nothing when the form is not editing. Cancel must leave FUserArea and the memo untouched. Checking the root "все районы" yields code 0. The OLAP report right is enabled only when the areas are exactly {0}, so picking all districts and then one district has to flip it both ways. An empty result is allowed into the memo, but ZCanClose must refuse it. The refusal shows the "Не заполнена графа \"Районы (доступные)\"!" message and puts focus on the button.

For the own-account part, Load_Admin should hand the editor a notification that reloads the main form's rights through Load_UserRights. The editor itself should update the current TZUserInfo when the saved account is the current user. That is how ReadOnly takes effect and the stored password is cleared. Another account's save must not notify.

The fixture builds a small vocabulary: root 0 "все районы", 3 "Заречный" and 7 "Северный". It binds the vocabulary to a TFakeVocHost that records activation calls and lets each case decide what stays checked. The test walks a sequence of cases: another district, two districts (which must come back as 3 then 7, ordered by name), a cancel, all districts, and back to one. For each case it pins four things. First, the single "activateExt" call with the expected word. Second, that the boxes checked on opening equal the previous areas, sorted. Third, the resulting codes and the memo text. Fourth, the OLAP checkbox state. A later save must then send exactly {3} as the Areas argument. The cleared-window case checks the refusal text, the focus and that nothing more is saved.

A second test covers saving an account. With current.CD as 1, the callback is not called. With current.CD as 6 and ReadOnly checked, it is called once, UReadOnly() turns true and UPassword is emptied.